When a bounded run (for example one limited to graphs with at most one edge between vertices and at most one loop, or with rational vertices) sends its edge tasks to MPI workers, the workers lose those bounds. They search unbounded and send back graphs the run never asked for. Distributed results should match the threaded run exactly.

In MpiTaskRunner::serve_requests each task's start is packed with EncodeTaskStart from the start graph, moduli type, search kind and search point. The task's bounds are not included, so a worker rebuilds an EdgeTask with default bounds. The search then produces graphs beyond the limits the homology code set, such as higher multiplicities or extra loops.

EncodeTaskStart is taking a bounds argument that defaults to an empty GraphBounds. That default is a trap here, because the call still compiles and silently drops the bounds. So I pass task.bounds() explicitly. I also need to check the MPI worker side: it probably calls DecodeTaskStart and builds the EdgeTask, and it must now read the bounds and hand them to the task. The codec test checks the failure directly: a runner that drops the bounds is expected to give different output, while a faithful round trip is expected to match the threaded run for both the simple and the rational bounds, under both stored and pruned search.